The file-list windows for the contact, ratio and cable meters still use opaque control names such as Frame2, Frame4, CommonDialog1, MSComm2 and cmdExit_Click. Their roles are hard to read. Rename them after what they do so the window code and its per-meter designs are clear to maintain, with no change in behaviour.

The contact/ratio design function fills a FileListWindowDesign with frame2Width and frame4. Those names only make sense if you already know the form layout. frame2Width is the width in twips of the measurement group box. frame4 is the rectangle of the list's viewport inside that box. The window also exposes public raw widget pointers and slots named after controls. I'm renaming the struct fields to frameWidth and viewport, and the frame height constant to frameHeight. Members become private and prefixed: m_measurementFrame, m_exitButton, m_port. Slots are named by action: exitProgram, exportTicked, selectAll, unselectAll. The dialog moves to a private SaveDialog reached through saveDialog().

I'm renaming rather than adding aliases, so every design function has to be updated together: this one and the cable design. The same goes for FileList's Frame4() accessor, which becomes viewport(), and for callers of the old public members and slots. That still needs a check across the project. The object name "Frame2" is kept, so lookups by object name keep working. The numbers stay the same: 8625 width and the 120,900,8175,6300 viewport. A test should pin down that the outer size in twips and the list geometry stay exactly as before for each meter kind.